The fuzzer for Crestron answers only checks that each answer ends in LF and holds no NUL. It says nothing about the shape of a C0301 period answer. The controller reads those entries by their fixed width of 13 digits. When times from outside sit at the ends of the 64-bit range, an entry could come out wider, and the fuzzer would not notice. I want the fuzzer to fail whenever any line of a period answer is not its header followed by whole 13-digit entries. This must hold in both the ordinary model and the model at the limits.

Today `DiscardingConnection::Send` traps only on an empty answer, a missing final LF or an embedded NUL. The width bug in the period answer got through for that reason. A label far past the period start produced minutes and seconds such as "30744573456:11" where four digits belong. The unit test for times near the limits now expects those cases to read "9959". That test covers a handful of chosen values. The fuzzer is where arbitrary times and flags meet, so it is the place to hold the width rule as an invariant.

When an answer starts with "M0301", I split it into lines. A trailing piece without LF is a failure. Each line must be at least the header length, and the part after the header must be a whole number of 13-character entries. Everything after the first five characters must be digits. This is stricter than measuring one entry, and it also catches a stray colon or sign.

The header length is the subtle part. The unit test uses 28. In the model at the limits, though, the game's start year takes five digits, which makes the header one character longer. I could hard-code two values keyed on `atTheLimits`, but that would quietly break if the limit model's start time moved. Instead I compute the year through the model's own `TimeSource().LocalCalendar(...)` on the snapshot's `GameStart`. The header is then 24 plus the year's width, taken as at least four because the year is probably padded to four digits. I set this on the connection before any input is framed. The computation assumes the label count stays below 100 in both models. The comment should say so, so that a later model with more labels prompts a revisit.

Nothing else in the harness needs to change. The answer is still discarded after the checks. A reproducer for the old wide entry, a start of 0 with a label of all ones, should now trap with the old formatting and pass with the clamped one.